Under Openbox, which animates minimize and restore by default, re-showing a set of hidden windows is not covered by an end-to-end test. Openbox brings a restored window back over an animation and puts its frame in place only when the animation ends. Reading a window's geometry during that time can find it off its pane, and the layout can then look broken or report failures. A test is wanted that shows, hides and re-shows a pair of apps under Openbox. It should confirm that every window ends restored in its pane, with the primary app focused and no failure reported.

This test file already runs whole shows under window managers that do not say when they are done. Fluxbox lists the frame-extents request and never answers it, and KWin does not list it. Each of those has a `ManagerTest` alias and a test that calls `startWithPair`, then `showHideShow`, then counts log lines and alerts. Openbox is missing, and it behaves differently: with animations on, as it ships, a restored window's frame reaches its place only after the 150 ms restore animation. A show that reads frames back mid-animation could take a window as badly placed.

The backend is gaining handling for this case. A window restored into the frame it was minimized in is counted as placed without a move, and its arrival is watched without holding the main thread, with a move as a fallback. The end-to-end test should pin down the visible result. I add a `kOpenbox` name and an `OpenboxTest` alias in the same pattern as the other managers, and one test that runs a pair through show, hide and show.

The assertions are no "stayed minimized" lines and no alerts, as in the Fluxbox test. There is also a zero count of "[Tessane][geom]" lines, which I take as the sign that no window was read off its pane mid-way. The header comment should name Openbox beside Fluxbox and KWin.

This relies on the harness being able to start openbox by that name; that still needs a check.